When simulated time jumps by a long gap, the valve is always snapped to its steady state, even while its control loop is still hunting. A valve that has not come to rest should instead keep behaving as it was across the gap, so its oscillation continues afterwards. Catching up after a long gap must stay cheap.

Today Advance treats any gap longer than kMaxSteppedGapMs the same way. If no activity needs stepping, it calls model_.Settle with the current drive, updates the totals for the whole pending time, and stops. That erases a hunting loop: the valve lands on the steady state and the oscillation is gone. Stepping the whole gap would keep the motion, but it would make catch-up expensive. So I track rest in the extension itself. restAnchor_ is the position the valve has stayed near, and restS_ is how long it has stayed within kRestBandPct of it. After each step, a move past the band re-anchors and resets restS_. Otherwise restS_ grows by kStepS.

restS_ starts at kRestS, so the first long gap can still settle. A long gap settles only once restS_ >= kRestS. If the valve is not at rest, I credit all but kUnsteadyGapStepS of the gap to totals_ with the valve frozen as it was, and step only the tail, so the hunting carries on. Tests should pin down three things. A hunting valve still oscillates after a long gap. A quiet valve still settles at once. The totals account for the skipped time.